The quad warp's lattice walk in walkRows computes each point one at a time in scalar single precision, even on processors that have AVX2. For large quads this per-point work is a hot loop. I want those points computed several at a time when the processor supports it. The output must stay exactly the same: the same points, kept by the same tests, in the same order, and bit-for-bit equal to the scalar walk. Without AVX2, or when the SIMD level is forced lower, the result must still match. The banded warp tests should check every thread count at each vector level.

Right now walkRows goes over each lattice column i and works out the column's top and bottom endpoints for both corner sets. It narrows j to a range from jFirst to jLast and then loops j one at a time. At each j it takes t either from the precomputed tOf table or from j / dt, and sets u = 1 - t. It forms xb, yb and xa, ya as u times the top coordinate plus t times the bottom one. It drops the point if it falls outside the min/max box or outside the frame, or if its truncated row falls outside the band between rowFirst and rowEnd. Kept points go to fn in j order. The work for each point is small and the same every time, which suits eight-wide single precision well.

My plan is a kernel that handles eight consecutive j values at once. It loads eight t values straight from the table, builds u, and forms the four coordinates with separate multiplies and adds. The walk writes u*btx + t*bbx with no fused multiply-add, so I use _mm256_mul_ps and _mm256_add_ps and avoid FMA, and the rounding then matches lane for lane. The rejection tests become ordered comparisons ORed into a single mask. An ordered compare is false on NaN, which matches how the scalar `<` and `>=` behave on NaN. The row test converts yb with truncation, as the scalar cast does. It compares the result as integers against rowFirst and rowEnd - 1, since AVX2 only offers a greater-than integer compare. The kernel stores coordinates, integer x and y, and a kept bitmask into a small aligned struct. The caller then runs through the set bits from lowest to highest with ctz, so fn gets the kept points in the walk's own order.

I only use the vector path when the t table exists. Without the table, t comes from a division at each j, and loading t directly is where the saving lies. Whatever is left after the eight-wide blocks, and every column when no kernel is available, goes through the existing scalar loop, which now starts from wherever j ended. I pick the kernel once, before the column loop, with plat::PickKernel. The baseline entry is nullptr, so a lower SIMD level turns the path off completely. On non-x86 builds it is simply nullptr. Splitting the column bounds and per-column line into small structs keeps the function-pointer signature tidy.

There are some edge cases. A column can hold fewer than eight points, and then only the scalar tail runs. A lane whose yb is out of range, or NaN, turns into the integer INT_MIN (0x80000000) in the cvtt result. That is harmless: the float mask rejects an out-of-range lane, a NaN lane's INT_MIN falls below rowFirst so the row mask rejects it, and both masks are ORed together. The loop bound j + 8 <= jLast + 1 keeps the vector load inside the table, assuming tOf holds nt entries and jLast <= nt - 1. I should confirm that the table is always that size whenever table is true.

Outside this file, the test needs a way to set the SIMD level so that both paths are exercised. The banded warp tests should go over the thread counts 1, 3 and 8 at each SimdLevel. The quad-warp test goes through all three levels, and the quad-pairs test goes through the baseline and the highest level. Afterwards each test should put the level back to kAvx512, so later tests are not left at a lower level.

The tests have to show that every output — the three planes, the nearest-neighbour plane, the maps and the long-edge counts — is identical to the whole single-threaded walk at every level and thread count. That pins down both the arithmetic and the order in which fn is called. Quads that run partly outside the frame, and band edges that cut through a column's block of eight, are the cases most likely to expose a mask error.